When two users verify the same stock document at the same moment, the goods stock should move only once: one verification applies it and the other finds the document already verified. Today the stock update always opens its own nested unit of work, even when the verification that calls it already runs in a transaction. It should work inside the caller's transaction when there is one, so the whole verification succeeds or fails as one.

UpdateGoodsStock always emplaces a Transaction on db, locks the BOM_ENDPRODUCT_TABLE row with LockRows, reads the quantity and cost, writes the moved values, and commits. The header says this runs in a transaction of its own, or in a savepoint of the caller's. A document verification already runs in a transaction that decides the document's status and its stock moves together, so the extra savepoint adds nothing the caller needs. Probably it is also the part that goes wrong when two sides verify the same document, but I still need to confirm that. So I open a Transaction only when Database::main().transactionDepth() is 0. Otherwise the row lock and the write belong to the caller's transaction, and the caller rolls them back. The commit then happens only when we own tx. I check depth on Database::main() while tx is built on db. I need to confirm these are the same connection.

Edge cases: on the early failure returns, an owned tx still rolls back when it is destroyed. Inside a caller's transaction, that caller must roll back when it gets UpdateFailed or GoodsNotFound. I will check that VerifyStockBill does this. The header comment changes to match. The test I want has both sides run "verify-twice" on the same documents for 10 rounds. It should end with ENDPRODUCT_NUMBER for G1 at 1010 and exactly 10 masters with status 已审核.